The bold Tahoma text in the window looks wrong. Wine's bold Tahoma file has bold advance widths but regular outlines, and it declares itself bold, so Qt draws thin strokes spaced for bold. Labels sized to bold widths end up showing text that looks regular. Letting Qt embolden the regular face instead gives regular widths, and the effect fades at higher screen densities. Bold text should look properly bold and keep Tahoma Bold's widths at 11 to 40 px and at any density, and start-up should cost no more than it does now.

Right now registerFonts walks a fixed pair of paths, Wine's tahoma.ttf and tahomabd.ttf. It registers each one that exists through QFontDatabase::addApplicationFont. The bold file is the problem. It has Tahoma Bold's metrics but the regular glyph outlines, and because it claims to be bold, Qt never emboldens it. Falling back to Qt's synthetic bold of the regular face is no better: the widths stop matching what the labels were laid out for, and the stroke thickening weakens at doubled density.

I want the build to produce a copy of tahomabd.ttf with thickened outlines and compile it in as an uncompressed resource at :/fonts/tahomabd.ttf. Then start-up registers the bold face from bytes that are already in memory. I use QResource and pass data() through QByteArray::fromRawData to addApplicationFontFromData, which avoids a copy and any parsing at start-up. If the resource turns out to be compressed, I fall back to addApplicationFont on its fileName so that case still works. If the build ran without Wine's fonts, the resource is invalid, and Qt's own emboldening of the regular face applies: narrower, but still bold.

There is one edge case I am deliberate about. When the system's regular Tahoma is missing, I return before registering the built-in bold. Otherwise that lone bold face would also be used for regular text. Leaving both to fontconfig's substitute family keeps regular and bold consistent. The header comment has to describe the new sources. The build step that derives the thickened font and adds it to the resources also has to exist, which probably means an embolden tool under resources. A test should check three things: the bold face is available with bold widths when Wine's fonts exist, nothing is registered when they don't, and the resource is stored uncompressed.